The main window keeps the name of the list it is showing as a bare public field, `LastRefresh`, and tests write to it directly. That lets outside code change the shown list without going through the window. The shown list should be owned in one place and read-only from outside. The context-menu tests need to follow that.

In these context-menu tests, `w->LastRefresh` is read as a plain QString member. One test checks it equals "Mine" after a settle. Another checks it equals the smart list's name after choosing its pane row. Elsewhere, a test assigns the field directly to fake a shown list. Because that state is writable by anyone, the window's idea of the shown list can drift away from the pane and the refresh machinery.

I am moving the shown list into a separate owner and leaving the window with a `LastRefresh()` accessor. Code that needs to set the shown list goes through `shownList().setShown(name, …)`. So in this file, each read becomes a call to the accessor. The expected values stay the same, and nothing here writes the value. Every other test that reads or assigns the field has to change the same way. The `cachesWritten` signal now carries a structured payload, so its emit sites need updating too. The tests should still pin down which list name shows after selection, refresh and undo.